On X11, a form opened modally over the main window sometimes appears underneath it. This happens when the form was shown and hidden earlier and the main window was then brought to the front. The user cannot see the dialog. Clicks land on the main window, which ignores them while the modal form is open, so the application looks frozen. Modal forms should always come up above the main window and receive input.

Right now showformmodal sets Qt::ApplicationModal and calls show(), then runs a QEventLoop until the window closes. On X11 a window that is mapped again goes back to its last place in the stacking order. If the user raised the main window while the form was hidden, the form reappears below it. A plain raise() is not reliable either, because a window manager may keep the main window on top. The robust fix is to tell the window manager that the form belongs to the main window. I make the form a Qt::Dialog, keeping the other flags and swapping only the type bits. I call winId() so a native window exists, then set its QWindow transient parent to the main window's handle. After that I still call show, raise and activateWindow.

This needs to know which form is the main one, so I add a mainform index, set through a new setmainform call. Callers elsewhere probably need to call it. There are edge cases. If no main form is set, or it has been destroyed, formof returns null and I just show, raise and activate the form. If the modal form is the main form itself, it gets no parent. If the main window has no native window yet, I pass a null parent instead of forcing one to be created. Changing the window flags on an already-created widget may recreate it, so the check against the current type avoids doing that again. A test should hide a form, raise the main window, open the form modally, and check that the form's transient parent is the main window and that it is active.